The C++ sources don't follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class brace instead of being indented. Some lines run well past the column limit, for example the long std::function alias for PipeReader. We want every file laid out by one formatting style so reviews show real changes and not whitespace noise.

In this file the class CollectingChildProcess puts public:, protected: and private: at column zero. The PipeReader alias is written as one long std::function signature on a single continuation line, and that line is probably over the limit the other files now wrap at. Nothing about behaviour is wrong. The code only drifts from the layout used everywhere else: access specifiers indented two spaces inside a four-space body, and long declarations wrapped with parameters aligned under the opening parenthesis.

I'll apply the shared style mechanically to every file instead of hand-tidying just this one, because a partial cleanup would make the noise come back. That means short free functions are no longer kept on one line, includes are sorted, and chained ternaries are aligned. In this file only the whitespace changes. The PipeReader parameters and the StartReaders/Collect logic stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.